Clip regions today keep every path in a flat list that is copied in full. Saving and restoring graphics state with a deep clip therefore copies every path. Nested rectangle clips, which are very common in PDF content, keep growing the list even though they only ever shrink to a single rectangle, and each such path is replayed on the device. I want copying a region to be cheap. I want axis-aligned rectangles clipped by rectangles to collapse into one rectangle. A very long chain of paths must be freed without deep recursion.

Right now Region is a vector of Items. IsInfinite is emptiness, Add pushes back, and copy assignment copies the whole vector. Graphics::SetClipRegion assigns clip_ = From, then replays each item through device_->ClipIntersect. A saved clip with many paths costs a full copy every time, and rectangle after rectangle piles up as separate intersections. Nothing is actually wrong in the output; the cost is in memory and in how many clip calls reach the device.

I'll make the region a persistent linked list. Each Node holds an Item and a shared_ptr to the nodes added before it, plus a running Count, so a copy is one pointer. Nodes are never mutated once shared. Add therefore always builds a new node. When the new path and the last node are both axis rectangles, the new node takes their intersection and links past the old last node to that node's Before. The clamped max/min keeps a disjoint pair as a zero-size rectangle rather than a negative one. The merged node takes FillRule::Winding, which is harmless for a plain rectangle. This relies on Path::IsAxisRectangle, which probably also needs to recognise a rectangle drawn in another winding order, given with a repeated start and no close.

Freeing a 200,000-node chain through nested shared_ptr destructors would recurse deeply. So MakeInfinite walks the chain and unlinks node by node while the use_count is 1. It stops at the first node someone else still holds. The destructor and move assignment call it, and copy assignment goes by copy-and-swap. Items now returns pointers in insertion order, built by walking back and reversing, so SetClipRegion's loop has to switch to item->Shape. Other callers of Items probably need the same look.

The test should check a set of things:
- Fifty nested boxes plus a rectangle drawn in another winding order collapse to one empty rectangle.
- A saved copy keeps its single box.
- A triangle breaks the merging, so mixed keeps three entries and the triangle's EvenOdd rule.
- A 200,000-path chain is copied, then dropped by both holders without overflow.